A wage sheet's save only answers yes or no, while the other sheets already answer how a save ended. Callers and tests cannot tell a cancelled save from a refusal, a failed write, a bad number or a month stored with roster or limit errors. The wage sheet should answer the same save outcome as the other sheets. The staff list and the wage sheet also each spell out the same delete-and-reinsert of a month in a transaction, which invites drift. That month replacement should behave identically in both, with messages, refusals, the progress bar and the month menus unchanged.

Today `WageSheet::Save` is one long function that returns `bool`. It counts the lines and asks before leaving filled rows out below the first empty name. It checks each row and looks for a number on two rows. It then opens a `db::Transaction` itself and runs `CheckReplace`, `DeleteMonth`, `FingerprintInserts`, the inserts, the fingerprint, `StampOf`, `Commit` and `Loaded`, and finally paints the marks and shows the boxes. Every early return builds a local `Finally` just before leaving, so the month menus refresh and the bar resets. A locked database or a `MonthNotLoaded` turns the refresh off. Because of the `bool`, a cancel, a refusal and a database failure all look alike to the callers. The list sheet's `Save` already feeds a `stored(...)` helper in the shared sheet test, which suggests that the save outcome type and `Stored` already exist for the other sheets.

I'll make `Save` return `SheetSave` and split it into four steps: read, check, store, paint. Each of the first three returns `std::optional<SheetSave>`, which is empty when the save goes on. The state that crosses the steps goes into a private `SaveRows`: the count, the rows left out, the roster pointer and the checks. One alternative is to keep a `Finally` in every branch, but with separate steps that would mean repeating it in every function. Instead, one `SaveEnd` lives in `Save` and is passed by reference to the steps that need to switch off the refresh. The paint step already refreshes the menus and sets the bar around its boxes, so a `done` flag makes the destructor skip only after the month is stored. The destructor must still not throw, so the refresh stays inside a try that shows the exception.

For the store itself, the staff list writer repeats the same sequence, except that it reads the existing duties before the delete. I'll move the whole transaction into a shared `db::ReplaceMonth`. It takes the connection, the table, the month, the `MonthLoad`, a step to run before the delete, and the insert step. The wage sheet passes an empty first step, and the staff writer passes its `StepDuties` lambda. This keeps "only the month the sheet was loaded from, only by all of its rows" in one place. `failedRow` is still set inside the insert lambda so the row message stays exact, and it is reset to 0 for what follows.

The edge cases keep today's refresh choices. A locked database on the first read or on the store sets `end.refresh = !e.Locked()`. `MonthNotLoaded` sets it false and answers `Refused`. The leave-rows-out question answers `Cancelled` with a refresh, as before. A bad amount answers `BadNumbers`, and a number on two rows answers `Refused`, both with a refresh. Each message is still shown before `SaveEnd` is destroyed at the end of `Save`, which is the same order as now. Paint answers `SavedWithErrors` when any row failed the roster or the limits, and `Saved` otherwise. `edits_.Saved(rows.left > 0)` stays the same.

The header changes as well: `Save` now answers `SaveResult`, the new private structs and steps are declared, and the comment names the four steps. Every caller that treated the answer as `bool` needs `Stored(...)`. That means `TFrm_mon::SaveSheet`, the after-a-save report check, the large load-save-reload test, the shared sheet test and the wage error-list tests. The staff writer gets the include and the lambdas.

The tests should pin down each outcome. A number on two rows must not count as stored. A sheet with `wFlag` 0 must still count as stored, and `Stored` should accept `SavedWithErrors` so that the recompute test holds. A clean save must end with the "保存成功" box. A refusal must leave the stored month as it was. The staff list must still keep each number's duty through a save.